tqd can hold many connections at once: some still sending their frame, some waiting for a worker, some with a worker. The listen backlog is not sized to match that, and if the kernel's net.core.somaxconn is lower it silently truncates the queue, so bursts get refused. The backlog should cover everything tqd may hold, and at startup tqd should say when the kernel cap is lower and how to raise it.

Today Prepare calls OpenListeners with the addresses and port only, so the backlog is whatever that function uses by default. It has no relation to how much tqd can actually absorb. That amount is kPendingLimit plus kQueueLimit plus settings.workers, and it grows with the worker count. On Linux the kernel also clamps any backlog to net.core.somaxconn, so even a correct request can be cut down without a word. I'll compute the held total in one small helper and pass OpenListeners a backlog derived from it. That backlog is never below SOMAXCONN and rises to the held total when that is larger, so small configurations keep the usual value.

The clamp can't be fixed from inside tqd, so the right thing is to report it. In LogListening I read the kernel cap and, only when it is known and below the held total, log a line naming net.core.somaxconn with its current value and the sysctl command that sets it to the held total. If the cap can't be read, nothing is said. Tests should pin the backlog at 0, at a value below SOMAXCONN and at one above it, reading the cap from a file and from a missing path, and the wording of the line in both the silent and the warning cases.